The program keeps its scratch database at a fixed name, dovazov_tmp.mdb, directly in the working folder. At every start it deletes whatever file and journal it finds at that name and makes a new one there. A second account or an unrelated file at that name gets clobbered. A crashed run leaves the file lying in the folder. The data is open to whatever permissions the folder happens to give. The scratch database should live in a fresh folder of its own, readable only by the owner, and removed with it. If that folder cannot be made, the user should get a clear error 75 naming the place.

Today CreateWorkDatabase takes the working folder, builds the path with WorkDbPathFor, and removes any existing file and its "-journal". It then opens a SQLite::Database there, sets synchronous off and a 64 MB cache, installs the engine's LIKE, and calls CreateWorkTable. Work().WorkDb is a bare unique_ptr to the database, so nothing ties a folder's lifetime to it. The fixed name in a shared folder is the root of the collisions and of the leftovers.

I want one object that owns three things: a QTemporaryDir made from a "dovazov-XXXXXX" template inside the parent, the database path within it, and the open database. The folder then disappears when the object is destroyed. I'll call it WorkDatabase, and WorkState will hold a unique_ptr to it. Member order matters in two ways. The folder has to be constructed first, because the path and the database depend on it. The database has to be destroyed before the folder's removal runs. I need to check that the header declares folder_, path_ and db_ in that order. If QTemporaryDir is not valid, a helper throws common::AppError 75, "Path/File access error", with the native parent path and the folder's errorString. That way a failure surfaces as the familiar numbered error rather than a SQLite open failure. mkdtemp already gives 0700, but I'll set owner-only permissions explicitly so an inherited setting cannot widen them.

The pragmas and InstallEngineLike move into the constructor unchanged. Creating the table is a snag. CreateWorkTable goes through WorkDb(), which throws error 91 while Work().WorkDb is still unset, and it is unset during construction. So I'll pull the body into a CreateWorkTableIn(SQLite::Database&) helper that keeps the WaitCursor. The constructor uses it, and CreateWorkTable calls it with WorkDb(). WorkDb() then returns the inner db(). A new WorkFolder() exposes the private folder, or an empty string when there is no database, for any code that needs it.

The place the folder is made and the folder recorded as WorkingDir may now differ. The startup tests expect a fallback to the user's runtime or cache folder when the working folder is unusable. So I'll add CreateWorkDatabase(parent, workingDir), and keep the one-argument form forwarding the same folder twice. The fallback choice and its "cannot be used" message probably live in the startup code, which still needs a look. In CreateWorkDatabase I reset the old database and clear WorkDbPath before making the new one. That way the previous folder never outlives its database, and a failed attempt leaves no stale path behind. CloseWorkDatabase also clears WorkDbPath. The explicit deletion of old files goes away, since every folder name is new.

Edge cases to keep in mind. A parent that doesn't exist or is under a plain file must give error 75, not a crash. Mixed separators in the parent are handled by QDir::filePath and toNativeSeparators. WorkDbPathFor stays, now applied to the private folder, still adding a separator only when one is missing. The journal sits beside the database in the same folder, so it goes away with it.

Tests should pin down several things. WorkDbPath exists, and its grandparent is the working folder. WorkingDir is still the working folder. A refused second copy leaves the working folder entirely empty. With the working folder and the user's fallback folders all blocked, the error shown starts with "Error 75". Ending a run, by resetting the form and Data1 and closing the database, should remove the private folder. The tests should also check the folder's permissions are owner-only.